Working out which colour groups a player holds whole currently means looping over every group and comparing it against the player's owned squares, and this happens on every call. A computer player asks for this after every landing, yet ownership changes far less often. The answer should be kept up to date whenever ownership changes, so that asking for it is cheap.

Right now HoldingsOf copies OwnedSquares and MortgagedSquares from the game. It then walks BoardTables::groups, a per-group SquareSet built once in MakeBoardTables from GroupSquares, and sets whole_groups for every group the owned set fully covers. Because that scan runs on every query, I want to keep the result in the game state next to OwnedSquares. It has to be updated in the places that already keep OwnedSquares: SetOwner, RebuildHoldings and InitBoard. Then HoldingsOf only needs to read g.WholeGroupSquares[player], and the groups table, the Bit helper and the Board() lookup in HoldingsOf are no longer needed. BoardTables only keeps dearest.

SetOwner has to recheck the square's group for both the previous owner and the new owner. It must do so only after both owned sets have changed, because the two owners may be the same player. Squares that are outside any building group should be skipped. RebuildHoldings should clear the whole-group sets and recompute every group for every player. CheckInvariants should recompute the sets from the owned sets and report any player whose stored value is stale. Tests should check that InitBoard leaves the field at zero and that a tampered WholeGroupSquares entry is reported.